The benchmark's cancel-latency summary gives only the median and the maximum over its trials, next to a "< 20 ms" target. With that, a single slow trial cannot be told apart from a broad slowdown, and when the maximum is high it is unclear whether the machine was simply busy. I want the summary to also give a tail figure between the median and the max. It should also say how loaded the machine was during the run, so a reader can judge whether a miss against the target is real or just noise from shared cores.

Right now the report computes a `Median` that averages the two middle samples when the count is even, and it takes the max separately with `std::max_element` over the cancel-latency trials. The printed line reads "median … ms, max … ms (target < 20 ms)" and then a blank line before the results table. That gives only two points on the distribution, and the max is the noisiest one. On a shared machine, one trial held up by another process is enough to push the max past the target. I want a p90 so the tail shows without depending on one outlier, and I want the one-minute load average printed next to it so a reader knows whether the cores were busy.

Rather than add a p90 routine beside `Median`, I'll swap in one nearest-rank `Quantile(v, q)`. It picks index round(q·(n−1)) from the sorted copy and clamps it to n−1. Then median, p90 and max all come from the same function: q = 1.0 lands on the last element, so the separate `max_element` call and its empty check go away. Empty input still returns 0, so the empty-vector case stays covered. One behaviour does change. For an even count the median becomes a real sample instead of the mean of the middle two, since the rounding picks the upper one. That is fine for a latency report.

For the load I'll call `getloadavg` with one slot and print only if it returns 1, along with the online core count from `sysconf`. This probably needs `<unistd.h>` and `<cstdlib>` to be included, which I still need to check. The trailing blank line moves to its own printf so it comes after the optional load line. A test should pin down `Quantile` on odd and even sizes, q = 0, q = 1, and a single-element vector.